The web view's tracker lines need a "quat" field after the record's own fields. Today that is done by taking the schema's finished JSON line, dropping its closing brace, and appending to it. The schema writer itself should accept extra fields a caller wants to add. They go after the record's own fields, in the caller's order, so readers still find "type" first and "device" last of the record's fields.

Right now jsonLine(record) builds the whole object and closes it with '}'. webRecordLine pops that brace back off, appends ",\"quat\":[...]" for trackers, and closes the line again. This relies on the schema's exact output shape from outside the schema. Any other writer that wants to add a field would have to repeat the same trick. I want an overload of jsonLine that takes a list of key/value pairs. The key goes through jsonString. The value is already JSON text and is written as it is: a number, a list, or a quoted string. The plain jsonLine forwards to the overload with an empty list, so there is only one implementation.

The added fields go after "device", which is written only when the device is non-empty, and before the final brace. The header comment about field order needs updating to say that added fields follow the record's own fields. webRecordLine becomes: return jsonLine(view) for controllers, or jsonLine(view, {{"quat", quat}}) for trackers. Tests should pin down several things. The exact text of a controller line with two added fields should have them after "device" and in order. Reading that line back should drop the added fields, so that writing it again gives the plain line. An empty list should equal the plain line. The tracker web line should end with its quaternion.